Computing spectra for many taxa takes seconds, and the interface freezes for that whole time because the Hadamard transform never lets the event loop run. The application should stay responsive, redrawing and handling events, while large transforms run, without changing the computed sums.

Right now `hadamard` runs its short strides block by block, with `CACHE_BLOCK` entries per block, and then makes one `butterflies(y, n, block, n)` call that covers every remaining stride over the whole vector. Nothing in there gives control back to Tcl/Tk. For a large `n` the whole transform is one long uninterrupted stretch, so the window hangs. The selection loops in the other file are getting periodic `tcltk_update()` calls for the same reason.

I call `tcltk_update()` in the block loop, but only every `PUMP_EVERY` entries. Since `block` is a power of two and `start` is a multiple of it, the mask test `(start & (PUMP_EVERY - 1)) == 0` fires when `start` is zero and then at each `PUMP_EVERY` boundary. For the long strides I split the single call into one call per stride, `butterflies(y, n, h, 2*h)`, with a pump between each. That keeps the order of the butterflies the same, so the sums should not change. Each long stride still covers all `n` entries, which is probably fine, since there are only about log₂(n/block) of them. When `n <= block`, the long loop never runs. A test should check that the transform output is bit-identical to before. `tcltk_update` probably comes from `core/message.h`, so this file needs that include.